The code no longer matches the project's formatter settings. The line-continuation backslashes in the FW_CALL macro definitions sit one column short of where the formatter wants them, and in some places they sit far past it. A few short member functions are also written on one line. Running the formatter gives noisy unrelated churn. The code should be made formatter-clean so that real changes stay readable in review.

In this file, two FW_CALL definitions have their trailing backslashes one column to the left of where the other continuation lines put theirs. This is probably because the column limit used for escaped newlines differs by one from what the formatter now enforces. The one-line bodies of send(const Encoder &) and dp(uint64_t) get expanded to multi-line form. That probably means the formatter is set not to allow short functions on a single line. The same drift shows up in other files that expand provider_calls.def. In the encode/decode definitions, the lines carrying [[maybe_unused]] have their backslashes far beyond the limit, so those lines need re-aligning as well.

I will let the formatter decide the layout rather than adjust columns by hand, and I will apply it to every file that defines FW_CALL so the output stays consistent. Nothing about behaviour changes: the macro bodies, the bit computation in present(), and the exit-on-failure logic in send stay token-for-token the same. No new test is needed. A formatting check in CI, plus the existing build and tests still passing, is what pins this down.